Nearly every server request builds its parameters by reading the session token straight out of UserSqlList's shared instance and putting it under "token" by hand. That same snippet is copied into many controllers, including the photo upload. It should be written once and reused, so that how the session token is attached can't drift between requests.

Right now uploadRequest builds its fields with a literal "token" entry taken from stringOrEmpty(UserSqlList::shareUserSqlList().m_token), next to "from", "appid" and "category". The same expression is repeated in the balance, pay-status, address, profit, order and records requests. Because of that, several of these files include core/UserSqlList.h only to read the token. I'll route them all through a shared helper, withSessionToken. It takes an optional object of extra fields and returns it with the token added. Called with no argument, it returns just the token object, which covers callers that only send the token or that merge fields in afterwards with set().

The helper's token lookup probably has to keep the stringOrEmpty behaviour, so that a missing token still sends an empty string. Where UserSqlList was used only for the token, the include goes. Whether this file still needs that include is worth a check. A test should confirm that upload fields still carry "token" with the current session value, that a missing token still comes through as an empty string, and that the other fields stay the same.